Defined names and external references are still kept as opaque byte records, and the engine does not interpret them. Today a name only follows sheet inserts and deletes by its sheet byte, and row and column inserts leave the references inside a name untouched. Copying a sheet duplicates only the names local to it. Names and references should be read as real records. Their formulas should then follow row, column and sheet edits, so a workbook stays correct after structural changes.

This header holds the groups of records carried through byte for byte. Two of them are special. TNameRecordList is a plain TBaseRecordList. Its RangeSheet reads byte 8 as the 1-based sheet of a name. InsertSheets drops the names of deleted sheets and shifts the rest, and CopySheetNames duplicates the names of one sheet. TReferences holds SUPBOOK and EXTERNNAME records in file order, plus one raw EXTERNSHEET record. It shifts entries into this workbook on sheet inserts and can add an internal sheet reference. None of this touches the formula inside a NAME. So row and column inserts never reach a name's range, and a workbook-level name that points at a copied sheet gets no copy of its own.

Both types now move out of the carried-records header and become typed. TNameRecordList becomes a TRecordListOf<TNameRecord> in the typed record-list header, next to the other typed lists. It sums TotalSize per record, because a name can grow from a cell reference to an area. It gains ArrangeInsertRowsAndCols and DeleteSheets. InsertSheets now takes CopyFrom and a TSheetInfo. A workbook-level name with RangeSheet of -1 whose RefersToSheet, resolved through SheetInfo.GetSheet, equals FormulaSheet also gets a copy for each new sheet. The loader builds TNameRecord, TSupBookRecord and TExternNameRecord, and it feeds EXTERNSHEET entries in through AddExternRef rather than keeping the raw record. The workbook globals supply GetSheet and SetSheet lookups that go through the references. With both classes gone, the header comment narrows to drawings, notes, hyperlinks, page breaks and conditional formats, and to row bookkeeping only. The NameText helper in the globals goes too, and callers of the old CopySheetNames and InternalSheetRef still need a look.

Tests should pin down several cases. Copying a sheet should duplicate its local names and any global name that refers to it. Deleting a sheet should drop the names local to that sheet. Inserting rows should move a name's range. The size should stay right when a reference widens. A workbook that is loaded and saved without edits should still round-trip its SUPBOOK, EXTERNNAME and EXTERNSHEET records unchanged.